If I select a listed project in the Projects list, deselect it, and select it again before the refresh timer fires, the Files list shows that project's rows twice. Ctrl+Space pressed twice quickly is enough to cause it. The listed byte total is then wrong, and deselecting the project later leaves stale rows behind. A project that is selected again while its rows are still on screen should keep them, listed exactly once, with correct totals. The Projects list should also share its selection and refresh bookkeeping with the reworked Files list instead of keeping its own copy.

Today `MarkProject` decides a row's next view state in two lines. Selecting a row whose state is not `kViewShown` sets it to `kViewToAdd`. Deselecting a row whose state is not `kViewHidden` sets it to `kViewToRemove`. The problem is a row already in `kViewToRemove`: its files are still listed because the timer has not run. Selecting it again turns it into `kViewToAdd`, so the next tick appends its files a second time. The correct result is "still shown, nothing to do". The forward rule has no way to undo a pending removal, and that is where the double listing and the wrong `listedBytes` come from.

I am moving that transition into one shared function, `NextViewState(current, selected)`, and `MarkProject` will only call it. The Files side will probably need the same add/remove/cancel logic, and one function is easier to get right and to test than two sets of inline conditions. The other option is a special case inside `MarkProject` for `kViewToRemove`. That would fix this one path, but the rule would still be duplicated, so I prefer the shared function.

The same reasoning applies to the rest of the file. The Files list is becoming an owner-data list, and its selection state and refresh bookkeeping move into `g_shell.views`. So the Projects list stops writing `g_shell.SyncEnabled` directly and uses `HoldViewRefresh` and `ResumeViewRefresh` instead. The private `g_projectsView.marqueeActive` becomes `g_shell.views.marqueeActive`. The raw `SendMessageW` calls for the item count, the selected count and a row's selected bit are replaced by `ListRowCount`, `ListSelectedCount` and `IsRowSelected`. The `uChanged` and old/new `LVIS_SELECTED` comparison in `OnItemChanged` is replaced by `SelectionChanged(change, &is)`. `HideAllProjects` leaves this file; I still need to check every caller and make sure resetting all projects to hidden happens wherever the shared view state is now reset.

One edge case needs care. `InvertProjectsSelection` holds refresh, calls `ClearFilesList`, holds again and resumes once. The original code set the flag to 0 twice because clearing the Files list probably turns sync back on. This only stays correct if hold and resume set a boolean, with no nesting counter. The tests read `g_shell.views.syncEnabled` as a bool, which fits. The marquee path must also keep its meaning. `LVN_MARQUEEBEGIN` holds refresh and sets the flag, and `OnProjectsCaptureEnded` clears the flag and resumes only if a marquee was active. `NM_RELEASEDCAPTURE` and a focus change in `LVN_ITEMCHANGING` still resume unconditionally.

Other files change with this. The Files list needs its row array, the selected and listed byte sums in `g_shell.views`, and `TellRowCount` in place of per-cell text writes. The selection commands there move to the same helpers. The test fixtures need `ResumeViewRefresh()` instead of setting the flag directly, and their assertions need `g_shell.views.syncEnabled` instead of `SyncEnabled`. One main-window test inserts an item into the Files list; it now has to set the item count instead.

The new test needs to reproduce the race itself. It stores two Alpha records and one Beta record, selects both projects, and waits until three rows are listed. Then it posts Ctrl+Space twice on the focused Beta row, so both toggles arrive before any timer tick. After two ticks the Files list must show a2, a1, b1 exactly once, and `listedBytes` must be 123. Deselecting Beta must then leave two rows and 120 bytes, which shows that no duplicate row was left behind.